On the software renderer, frames that stack many additively blended picture draws are slow. Glows and sparkles over a board at rest are the common case. Each added draw is tinted and copied onto the picture on its own, and every copy costs time even when most of the frame was restored from the snapshot. I want a run of consecutive added draws to cost much less while the picture stays exactly the same as today. Draws that are rotated, scaled or stretched, and pictures drawn larger than they were read, must keep their current look. Other renderers must behave as they do now.

Today `tinted` builds each tinted copy by running the source pixels through the colour multiplier and alpha. For an additive draw it premultiplies the colour by alpha and sets alpha to 255. It turns the result into a texture and keeps only that `SDL_Texture*`, so the pixel vector is thrown away. `textureFor` then hands the texture to the renderer, and every added draw in the frame becomes its own render copy. Because an added copy is premultiplied at full alpha, blending it is just adding its colour onto the target. A run of such draws can therefore be summed on the CPU into one buffer and applied together, if the pixels are still at hand.

So the cache entry `Tinted` should also hold the pixels, but only for additive copies. Keeping them for every tint would double memory for no gain. They need shared ownership because the cache evicts its least recently used entry once it reaches `kTintLimit`. A run under composition may make `tinted` calls that push out a copy whose pixels the run already holds. I'll pull the pixel loop out into its own function so the texture and the kept pixels come from the same values. `tinted` will return the whole entry instead of the bare texture, and `textureFor` takes `->texture` from it.

The draw list needs two questions answered per command. First, can this draw be placed on the CPU, and where? Second, what are its tinted pixels? Placement is refused unless the software renderer is in use, the blend is Add, and the op is Image or Rotated at angle 0 and scale 1. A Rotated draw at identity is the same as an Image draw offset by half the width and height. I still need to check that the integer halving matches what `rasterImage` does for centring. A picture whose pixel size differs from width and height times `pixelScale` takes the renderer's filtered stretch, so it is refused too. The pixels lookup uses `c.flag && entry.keyed` for the key and `c.strength` as alpha, as `textureFor` does. It returns null when the texture can't be made, and the run must then fall back to drawing that command normally.

`tinted` reads the brightness from the current state. Whoever composes the run must apply each command's draw state before asking for its pixels. That is why the draw list now exposes `useDrawState` apart from `applyDraw`. The run must also stop at the snapshot position, so the snapshot still captures the picture exactly there. When the frame restores from the snapshot, the first run can take the snapshot as its base, so covered parts are copied once instead of twice. Clipping a run against the picture edges, and saturating the sum at 255, still need a look in the composing code.

While here I'll fold the repeated cell-cutting arithmetic from `loadImageCells` and `reloadImages` into one helper. I'll also route the three draw-recording functions through one helper that copies the coordinates from an initializer list. Their recorded commands stay the same, because scale and angle default to 1 and 0.

A test should render a frame of overlapping added draws with mixed brightness and strength through the composed path and compare it pixel for pixel with drawing each command alone. That includes draws partly off the picture and keyed pictures. It should pin that a stretched, truly rotated or upscaled added draw still takes the old path. It should check that a run cut at the snapshot leaves a correct snapshot. It should also confirm that forcing eviction during a long run of distinct tints gives the same result.